Five features (prizes, material packs, showroom pieces, rail tickets and stock) each hand-roll the same check of whether a pending purchase has its answer yet. Each one parses a count out of the hold's mark and moves it when someone else changes that count. I want this done one consistent way, so the copies cannot drift apart.

Today, `prizeAnswered`, `packHeld`, `pieceHeld`, `ticketAnswered` and `stockHeld` each do the same work. They read the count stored in `mark.record` with `strtoll`. A move the other way (a ride, a craft, a placement, tickets won, a sale) resets the record to the new count. The send counts as answered when the count moves its own way or `answered` sees the wallet change. The only real difference between them is the direction, and each file pulls in `<cstdlib>` just for this.

I'll put the logic in the pending module. `countMark` builds the mark from a count. A `held(Pending&, int64_t, bool raises)` overload releases the hold on the send's own move. On a move the other way it rewrites the record, then defers to `held(p, Mark)`, which already handles the wallet and notices. It also returns false early when the hold isn't on. Prizes lower the count; the other four pass `raises` as the local logic implies. A direction flag fits better than a callback, since the five call sites differ in nothing else. `<cstdlib>` moves into the pending module.

Tests should pin down four cases. An opposite move keeps the hold and shifts the baseline. The send's own move afterwards still releases it. A plain wallet answer still releases it. An inactive hold stays false.